The test server's endless reply mode only repeats the first byte of the configured body. That makes it impossible to stream an endless multi-line text, such as an endless description made of real lines. Endless mode should repeat the whole configured body for as long as the client keeps reading, so tests can check body caps on realistic content.

In Mode::Endless the server builds one 64 KiB chunk filled with a single character. That character is 'x' when the body is empty, and otherwise it is a.body.at(0). It sends that chunk again and again until over() or until sendAll fails. Whatever follows the first byte of the body is dropped. So a test that asks for an endless stream of "a line\n" gets a stream of 'a' characters only, and the description check in the tests cannot use line-structured text.

I want to keep the single prebuilt chunk and the tight send loop. The only change is what goes into the chunk: the pattern becomes the body, or "x" when the body is empty, and it is repeated 64 * 1024 / pattern.size() + 1 times. The chunk is then at least 64 KiB and always holds whole copies of the pattern. Because each send is a whole number of copies, the stream stays in phase across chunks. The cost is that a body longer than 64 KiB makes a chunk of that same size, which is acceptable for a test server. The enum comment needs updating to match. The cap test should use a multi-character pattern and check that the cut body is exactly the cap, with no error message.